Structure dumps with a Count misbehave near the limits of a file. Each decoder keeps its own 32-bit running offset, so a walk that crosses 0xFFFFFFFF silently wraps and shows wrong offsets. An item the file only partly holds, or does not hold at all, is shown as if its bytes were real, and the walk keeps going past the end. In edit mode, if the file was made shorter while the editor was open, writing a structure back grows the file again.

Dumps should say plainly, in red, when an item runs past the end of the file or past the 4 GiB a run addresses. A walk should stop instead of wrapping or running on. A write-back should refuse, with a message, when the file no longer holds the structure.

Today every Count decoder, including the UDF walk, the fixed-size item lists and the LEAN directory walk, moves `ctx.start` on its own by adding the item size to a `uint32_t`. Nothing checks that sum for wrap-around, and nothing compares the item against `fileSize`. Items that are partly or wholly missing are probably read as zeros and shown as if they were data. `WriteAt` is void and passes straight to `file.WriteAt`. Since the file can shrink while the editor is open, a write past its new end would extend it.

I want this in one place on `DumpContext`, not repeated in each decoder. I'll keep `start` as the 32-bit value that titles print with `%08X`, and add a 64-bit item offset that `start` mirrors. Three calls cover a walk. A check before each item after the first stops the walk when the previous item lay wholly past the end, or when the next one would start above 0xFFFFFFFF; the second case adds a red line. An extent check red-annotates the title line, choosing between a past-4-GiB note and a past-end note by comparing the item's end against the real file size. A single advance moves both offsets. Hex offsets inside an item then come from the 64-bit value, so `AddHex`, `FileIdentifierBody` and `ExtendedFileEntryBody` take `uint64_t`. For an item that crosses 4 GiB, those inner offsets keep counting and do not wrap.

There is one awkward case. The item lists print more than the title before I can check the extent, so the check takes the position just after the title line, cuts the later text off, annotates, and puts it back. That needs `<string>` for `npos`. `WriteAt` returns bool and shows a message naming the current size and offset. Its callers still need a look to make sure they handle false. Tests should pin down a Count walk that stops at the end of the file and at 4 GiB, the red notes on partial items, and a refused write after the file is truncated.